The "settings edit" command is parsed apart from every other command. It has its own argument scanner, its own check for whether it was requested, and its own usage errors, all run before the normal command-line parser. So it handles options differently. --help does not give help for it, --plugin is the only option it knows, and the rules for detecting it differ from the shared parser's. The same command line should be read one way for every command, including "settings edit", so that help, option errors and display handling behave consistently.

Today SettingsEditCommand carries its own parsing. The static isRequested looks for the first word that is not an option, skipping the value of --plugin, and checks whether that word is "settings". The file-local Positional helper then collects the remaining words, takes --plugin or --plugin=, and throws a usage error for any other option. The constructor removes "settings", requires "edit", and requires exactly one file after it. The static displayAvailable helper is also used by main, which calls isRequested before QApplication exists so it can choose the offscreen platform. That duplicates work the general parser should do, and the two parsers drift apart, for example in how --help or a stray option is treated.

The shared parser is becoming a table-driven scan that produces a CommandRequest. The request carries the matched command, its option values and its file arguments, and it already knows whether the command needs a display. So this class should stop parsing. It should take a CommandRequest and read request.value(VantoraOptions::Plugin) and request.argument(0), the same way RunCommand is being converted. Keeping Positional and adapting it would leave two sources of truth. Moving DisplayAvailable into main is better because the display decision now depends on request.needsDisplay() rather than on a check specific to this command. Once main no longer calls isRequested or displayAvailable, both statics go away.

The usage checks this command used to make now have to live in the command table and the shared parser. That means checking that "settings edit" is a two-word command, that it takes exactly one file, that it rejects options other than --plugin, and that a missing or extra file gives a clear usage error. I still need to look at the table entry to confirm it declares one file argument and the plugin option. Otherwise argument(0) could come back empty and the wizard would open with no settings path. The header needs its declarations updated too.

Tests should cover several cases. "settings edit levels.ini --plugin p.so" sets both fields. "settings edit" with no file, or with two files, gives a usage error from the shared parser. "settings" alone, or "settings foo", is rejected. "settings edit --help" prints help instead of failing. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the command reports that it needs a display.